Several tests that need a particular profile selected in the main window's profile box get there in different ways. One drives it like a user, by activating the window and choosing the entry from the opened list. Others set the combo's index directly and then emit activated by hand. One sets the index and calls Combo_SelectModeChange directly. The shortcuts skip what a real user goes through, so these tests can pass while the actual picking path is broken. Every such test should select the profile the way a user does, and fail at once if that selection cannot be made.

In this test file, selecting a profile in "Combo_SelectMode" is written out by hand in each test, and the tests do it three ways. The unreadable-layout test calls input::Activate on the window and then input::ChooseInOpenList with the combo and "SuperUser", asserting both succeed. The settings-at-close test, the previous-set-file test and the country-list test call setCurrentIndex with findText and then emit combo->activated themselves. SavesAtClose sets the index and calls w.Combo_SelectModeChange() directly. Only the first approach behaves like a user. The other two jump straight to the handler. They do not check that the window can take focus, that the list opens, or that the entry can actually be chosen. If findText does not find the name, setCurrentIndex gets -1 and the test just runs on in a bad state.

I want one way to pick a profile, and I want it to be the user-level one. I'll put a small helper, PickProfile, in the file's anonymous namespace. It takes the form and a profile name and returns the combined success of input::Activate(&w) and input::ChooseInOpenList on the combo. Returning bool and not asserting inside means each call site writes ASSERT_TRUE(PickProfile(...)). That keeps the failure at the right line and stops the test when the selection fails, instead of letting later expectations report confusing problems. The short-circuit && keeps the previous order: the choose step only runs if activation worked. The alternative would be to keep emitting activated and add a check on the current index. That would still never test how the combo is really driven, so I'll drop it.

The change is that for SavesAtClose and the three tests that emitted activated, the profile switch now goes through whatever path the combo's real interaction triggers, not a forced handler call. If that path calls Combo_SelectModeChange in a different way, for example also through currentIndexChanged, these tests may see the handler behave differently. I should run them. SavesAtClose in particular counts writes per file, and a doubled handler call could change what gets written. In the previous-set-file test I'll keep the local combo variable, because it is still used to check the item list before the pick. In the unreadable-layout test the pick happens inside the AsOrdinaryUser scope, and it should stay there.

Nothing outside this file needs to change, assuming input::Activate and input::ChooseInOpenList already exist in the test support, which the existing first test shows they do. The helper's comment should say it models the user: the window made active, the list opened with a click, the entry chosen.

What the tests should then pin down stays the same as before: IsSuperUser becoming 1 after picking "SuperUser", the Alpha profile's first-page panels not all hidden, the single CountryList message naming the Alpha file, and one write per file at close. The difference is that these now rest on a selection a user could actually make.